The `render` verb can draw a section to SVG, but it has no way to save the section's plotted nodes as an XYZ file, which the window's export offers. Users of the command line should be able to ask `render` with `--xyz <path>` for that file. It should hold one node per measurement row, at the row's plotted position, with depth written negated and the row's apparent resistivity as the value. A `.dat` extension is appended to the chosen name, and the written path is reported. Asking for it on the scheme view, which has no nodes, is a usage error.

Today `render` writes only the picture. The XYZ export that the window offers (its save dialog reads "XYZ files (*.dat)") has no command-line counterpart, so scripting a section into a gridding tool means going through the GUI. I want a `--xyz` option on `render` that writes the same file alongside the SVG. It should reuse the XYZ writer in core/display rather than format text in the verb, so both paths produce identical bytes. The extension should be handled as the registry's xyz format does it, with `.dat` added to the name given, and the verb should print "wrote" with the final path. A user who passes `nodes` then knows the file is `nodes.dat`.

Edge cases: the scheme view draws electrodes and no section nodes, so `--view scheme --xyz` should fail as a usage error with exit code 2, the same code other bad arguments get. It should not write an empty file. Depth is positive downward in the section, but the file's header is "X -Y  Z", so Y is written negated and ends up positive in the file. Lines end in CRLF like the other exports. I still need to check that the node list the verb uses is the same one the window exports, probably the pseudosection points built for the chosen parameter.

The test renders the dipole-dipole sample with spacing 1 and parameter 1. It checks that the file appears with `.dat` appended and that its first line is the header. It then compares the multiset of node values against column 10 of `dump --json`, the apparent resistivity, rounded to 1e-6 so the float formatting doesn't matter. Every Y must be greater than zero. Reading the file back with `readXyzPoints` keeps the test independent of the column spacing. The last check is that the scheme request exits with code 2.